Today the flash-softening filter is only something the viewer can ask for through /gentle or the launcher's Gentle choice, and the player has no place to apply it. Those viewers should get softened flashes in the demo itself, between the timeline and the overlays. Seeking back or looping must not break the softening.

This class keeps the run's state: fps display, the authoring tools, the frame counter. It holds nothing for gentle playback yet, although the launcher-side class is to record whether /gentle or the Gentle choice was picked. I am adding an owned filter, a std::unique_ptr to GentleFilter behind a forward declaration, which stays null unless softening was asked for. isGentle() then just tests that pointer, so a separate bool cannot drift out of step with it. The filter is to sit between the timeline and the overlays, so fps and authoring overlays are drawn after softening and are probably never dimmed themselves.

One problem is time. Frames reach the filter on demo time, and that can jump backwards on a seek or a loop. GentleFilter now keeps its own clock, which moves forward only by the positive gap from the last time it saw. The owner can pass showTime as it is. Still to check: where the filter is built from the launcher's choice, and where it is called in the render path. A test should feed a time that goes backwards and check that the filter's clock does not go back with it.